The dashboard's two header bars, the top bar and the main title bar, are built as soon as the navigation object is created. That means they exist, hidden, behind the narrow sign-in window from the moment the program starts. This is wasted start-up work for something the sign-in screen never shows. The bars should be created only when the dashboard first appears. Whatever was sent to them before that should still show correctly once they exist: the user ID typed at sign-in, the clock, the update notice, alarm and fleet counts, the overdue notice and whether settings is visible. They should also be sized for the current window.

Today the Navigation constructor news up a TopBar and a MainTitleBar, hands both to the shell as header bars, connects the home image and the settings request, and hides them. The sign-in screen runs without them. TabControl1Change shows them when the page becomes Main, and TextLogoutClick hides them again. Other code, such as the console's wiring, reaches into navigation.topBar() and navigation.titleBar() to connect clock, update notice, user ID, settings visibility and the dashboard's counts straight to the bar widgets. So every consumer assumes the bars exist from the start. That assumption is what forces eager construction.

I want the bars to exist only once the Main page is activated. The obvious route is to keep the topBar() and titleBar() accessors but make them build on demand. That alone is not enough, because the console's connections would then build the bars during wiring anyway. So Navigation itself has to become the receiver. It gets setUserId, setClock, setUpdateNoticeVisible, setAlarmsExist, setFleetStatus, setOverdueNotice and setSettingsVisible. Each one stores the value in a small state struct and forwards it only if the bar already exists. A tiny template helper covers all seven without repeating the null check. Navigation also re-emits alarmListRequested and statusCountClicked, so the console connects to Navigation instead of the title bar. The console side then drops its TopBar and MainTitleBar includes. Its buildAllScreens path, used when every screen is prebuilt, calls topBar() to force construction.

One buildBars routine does the construction. It creates both bars, adds them to the shell, and sets their visibility from whether Main is active. It replays every stored value and makes the connections. It also applies layout. The onLayout callback will skip the bars while they are null. But if they are built after the window's last layout pass, they would keep whatever size they were made with, which matches the narrow start window. So buildBars asks the shell for its current units and applies them when the width is positive. Before the first layout I leave them alone.

There are edge cases. TabControl1Change builds the bars on the first Main activation and afterwards just shows them. Sign-out has to tolerate bars that were never built, so it only hides when m_topBar is set. The accessor may be called while the login page is still active: a test or the prebuild path may ask for titleBar() early. In that case the bars must come up hidden, which is why visibility comes from isActive(Page::Main) rather than always true. Building must happen once only, or the window would hold two Rectangletop widgets. Both accessors guard on their own pointer, and buildBars creates the pair together.

Tests should pin down several things. The narrow start window has no Rectangletop or RectangleMain at all. Building the bars through the accessor before Main is active leaves them hidden and showing the stored counts. Values given before sign-in appear after signing in: a clock tick, the update notice, the typed ID, and settings visible for an administrator. The top bar's height matches the maximised window's barHeight, and there is exactly one top bar. The existing tests for bars staying visible across pages and for sign-out returning to login should still pass. So should going Login then Main again, which re-shows the bars rather than rebuilding them.

I also need a hasBars() query for the tests, and the header needs the stored-state struct, the new slots and signals, and the LayoutUnits include.